Text inside block definitions never reaches the host today. Only the entity section of an R10, R11 or R12 drawing is walked. The block section is only checked to sit below the fourth address and is never read. Title blocks, symbol labels and the text of every dimension live in block definitions, so a large share of a drawing's visible text goes missing. The block section should be read for text the same way the entity section is. The record that opens each definition carries no text a reader sees, so it should yield nothing. Total reading across the file must stay bounded.

Right now `p_checkBlocks` is only a range check: it returns 1 when `blocksStart_` is positive and below `fourthAddress_`. `p_readEntities` builds an `R12EntityWalker` over the entity section, keeps it if a walk fails so a later call can resume, and deletes it on success. The walker already passes over unknown records by their length and hands TEXT, BLOCK, ATTDEF and ATTRIB strings to the host. Block definitions are stored as the same kind of records, so the simplest path is to reuse that walk. I'll move the create, walk, resume and delete logic into one helper that both phases call with their own bounds. Phase 2 keeps returning 0 for an out-of-range block start, as before, and walks from `blocksStart_` up to `fourthAddress_`.

The walker needs to know which section it is in. Inside the block section, a BLOCK record opens a definition. Its layout differs between versions, and its name is not text a reader sees. There I'll swap its handler for `p_skipHandler`. BLOCK records in the entity section keep going through `p_blockHandler`. The comments about the section tail and the header description should speak of a section in general, not only the entity section.

The read budget needs attention. Today it is set when the walker is created, as `bytesRead()` at that moment plus 16 times the file size plus a margin. With a second walk, each walker would get a fresh allowance, so the total could roughly double. Since the stream's counter probably runs over the whole read, I'll make the limit absolute: 16 times the size plus the margin, shared by the header and both sections.

Separately, the common-part field order in the data reader also has to be right, including the linetype index width. Otherwise block records will be misparsed.

Tests should cover four things:
- Text inside a block definition now reaches the host.
- A BLOCK record in the block section yields no text, while one in the entity section still does.
- A block start at or above the fourth address still fails phase 2.
- A failed phase resumes on its next call.